Voices with both reverb and chorus sends on are mixed more slowly than voices with reverb only. The reverb-only case already adds the dry pair and the send in one pass over the voice's block, but once chorus is also on the mix goes through a slower route. Both sends are common in real songs, so this matters. The per-block frame-count check in resampling also divides every time, even when the whole request fits.

In Voice::Mix the fast branch runs only when rev is set, cho is clear and b == frames. It hands gL, gR and gRev with their ramps to kernels::MixRamp3, so the buffer is read once for three buses. When chorus is also active that branch is skipped, and the slower route after it presumably walks the same tmp buffer more than once. I will widen the condition to rev && b == frames and, when cho is set, call a four-bus ramp kernel with left, right, reverb and chorus. I pass the buses as an array rather than as four more arguments, which keeps the signature short. That kernel needs an SSE body and a scalar fallback that match the MixRamp3 pattern, and both must keep the same ramp g0 + d*(i - from + 1) and handle the tail frames. The kernel test should run it on odd lengths and offsets and compare the SIMD path to the scalar one. It should include a case where two entries point to the same buffer, so that aliasing behaves the same in both paths.

Once pos is below lim, FramesBelow always computes ceil((lim - pos) / inc). That ceiling is at least max exactly when lim - pos > inc * (max - 1), so I can return max early in that case and only divide near the loop limit. When max is 0, max - 1 wraps to its largest value, but the early return then gives 0 anyway, which is still right. The product could overflow only for a huge inc together with a huge max, which probably never happens with real pitch steps and block sizes.